When the host tool cannot write one of its output files, the run either carries on or ends with an exit code that also means other things. Affected files are the solution files, rb.bin, log_data.dat, rtc_data.dat and the start-up files. A script or user therefore cannot tell that a recording or solution is missing or truncated. The wanted behaviour is that any failed create or write of an output file stops the run. It should print one stderr message naming the file and the reason, and exit with a distinct exit code of its own.

The exit codes today run from 0 to 3, covering success, start failure, usage and input fault. None of them means "an output file could not be written". In the navigation path, nav_open_link returns END quietly when log_data.dat cannot be opened. It also ignores what load_logging_init_file and init_nvram_block_file_in_log_mode return. HOST_flush_log ignores fflush errors. Real-time RTK ignores what write_rb_record returns, and it discards the result of fclose on rb.bin. I want one new code, HOST_EXIT_OUTPUT_FAULT = 4, so that callers can tell an output fault apart. I don't want to fold it into HOST_EXIT_START or HOST_EXIT_INPUT_FAULT, because those already describe other conditions. Each failure site will record the fault with its file name, operation and errno through HOST_note_output_fault, then, except where nav_open_link cannot create log_data.dat and where rb.bin is closed, request a stop so the loop ends in an orderly way. I'm avoiding an abrupt exit because the ports still need closing and only one message should reach stderr.

The header comments must say this. The enum gets the new code with its meaning, and the comment on wait_rtc_input must note that a failed create or write of rtc_data.dat counts as an output fault. Edge cases include rb.bin losing data at fclose, and the previous rb.bin being truncated by a run that cannot start. I handle the second by opening the ports before rb.bin. Tests should check that an unwritable solution file, rb.bin or log_data.dat gives exit code 4 and exactly one stderr message naming the file.